The program now reaches hidapi and libftdi through a separately loaded device module, so these libraries are loaded only after the first frame. The HID service contract tests cover only the simulated service and the direct hidapi service over the emulated node. The path the program itself uses is not tested. I want the same contract checks to run against the HID service the module provides, over the same emulated devices. They should run only in builds that produce the module. If the loaded path behaves differently from the direct one, these tests should catch it.

Today `makeBackend` returns a `SimBackend` for "sim" and an `EmulatedBackend` for every other name. The emulated backend resets the hidraw emulation and builds a `HidapiService` directly. `service()` hands that service back, and the data function lists only "sim" and "hidapi-emulated". None of this loads the module the program uses. So the tests only show that the hidapi code linked into the test works, not the copy inside the module library.

I don't want a third backend class. I'll give `EmulatedBackend` a flag saying whether to go through the module. When the flag is set, the constructor still resets the emulation and creates a `DeviceModule` from the `VELOR_DEVICES_MODULE` path. It then returns early without building `HidapiService`, and `service()` returns `module->hid()`. Keeping one class means `addDisplay` and the emulated device setup are shared, so both rows drive identical fake hardware.

All of this sits under `#ifdef VELOR_DEVICES_MODULE`, so builds without the module compile and run as before. The unused parameter needs `Q_UNUSED` for those builds. The destructor has to release the module along with `hidapi`, before `devices.clear()`. That way nothing still open in the loaded library outlives the emulated displays.

`makeBackend` passes `name == "device-module"`, so "hidapi-emulated" keeps its current behaviour. The data function gains a "device-module" row, also only when the macro is defined. The FTDI rig wants the same treatment, and there "device-module" must be routed to the emulated rig rather than the fake one.

The new row should pin down that every existing `serviceContract` check passes unchanged through the module's HID service. Beyond that, it's probably worth a separate check that the installed module loads and reports its library versions.